The SBEM ventilation source of a heated zone (VENT-ZONE-HVAC) is worked out from the linked HVAC system alone. If an air-moving system serves the zone, the value is HVAC. Otherwise it is ZONE. A user cannot declare where the zone's ventilation comes from. An imported file's VENT-ZONE-HVAC value is dropped. Users need to declare the source on the zone, with the system's type kept as the default. Imports should keep the file's value, and the engine input, the window and the fan-power editing should all follow that one answer.

Today the zone never stores a ventilation source. The SBEM writer and the ventilation page each cast the linked HVAC element to the system class and ask whether it is an air system. From that they decide the VENT-ZONE-HVAC word, whether the natural and mechanical radio groups are enabled, and, through SBEMFanPowerApplies, whether the zone's own fan power applies. The reader lists VENT-ZONE-HVAC among the keys it does not keep. I'll add an integer property, SBEMVentZoneHVAC, defaulting to 0. Value 1 means the zone, 2 means the system, and 0 falls back to the system's type. Rather than leave the cast duplicated in the window and the writer, I'll put the decision in the zone. SBEMServedByAirSystem keeps the type test. SBEMVentilationFromHVAC applies the declared value first and that test second. SBEMFanPowerApplies is redefined as mechanical ventilation that is the zone's own, so all three places share one answer and the includes of the system header can go.

The window gets a combo. Its first entry names what the system's type gives, followed by the two explicit choices. A stored value other than 1 or 2 shows as the default entry. On import, a recognised word sets the property to its index plus one. An unrecognised word leaves the property untouched and is logged with the value the engine falls back to. Tests should check that a declared ZONE holds even under an air system, and that an import writes the same word back out. They should also check that the 0 default still follows the type and that fan-power editing follows the declared source.